When a new element is added, only the plain round duct and the multiple-source correction are pre-filled from what was entered before. Insulated rectangular and round ducts, hoses and dampers always open with their standard values, and entering one of them is not remembered for the next dialog. Users then have to retype a section, diameter, length or flow they have just given. These kinds should share the remembered values like the others do. A value outside the kind's allowed range, such as a 500 mm hose, should not be offered, and neither should a combination the kind's own check rejects.

Right now `ZapamatujVstupy` visits the current element's inputs and stores sizes in metres for rectangular ducts, round ducts, bends, branches, grilles and the source count. Insulated rectangular and round ducts, hoses and dampers fall into the catch-all branch and leave nothing behind. On the offering side, `TDruhForm::FormShow` calls the virtual `Nabidka`. Its base version returns `VychoziVstupy(druh_.Kod)`, and only `TKuPotrubiForm` and `TViceForm` override it with remembered values. Every other table-built kind therefore opens with its standard inputs.

I want one free function next to `ZapamatujVstupy` that works out the offer from a kind code and a `PosledniVstupy`. It would replace the per-form overrides, so the three `Nabidka` declarations and definitions can go and `FormShow` can call the function directly. The alternative is to add an override in each form class. That would repeat the millimetre conversion and the range logic in every form, and it would keep the rule for what a kind is offered away from the rule for what it remembers. With one function there is a single place to read, and it sits where a test can reach it without a dialog.

For remembering, I pull the shared pieces into small lambdas. `prurez` stores A and B, `hranate` adds length and flow, and `kruhove` stores the diameter and length. Insulated rectangular ducts then remember the same things as plain ones. Insulated round ducts remember diameter, length and flow. Hoses remember diameter and length but no flow. Dampers remember section and flow. Bends, branches and grilles keep what they stored before, now through `prurez`.

For offering, I start from `VychoziVstupy(kod)` and overwrite only the fields each kind shares: the full triple for a round duct, the count for the multiple-source correction, and the corresponding subsets for the new kinds. A remembered value can be fine for one kind and meaningless for another, for example a large duct diameter for a hose. So for every `VstupDruhu` of the kind that has a `Real` accessor, a value that is not between Min and Max falls back to the default for that field alone. I write the test as `!(x >= Min && x <= Max)` so that a NaN also falls back. Some values are each in range but still do not fit together, such as a damper flow its pressure drop cannot take. For that case, if the kind's `Kontrola` returns a non-empty message, the whole default is returned rather than a half-mixed set. If `Druh(kod)` yields nothing, the overwritten values go out unchecked. Kinds that the visitor does not list keep their defaults, as they do today.

This changes an existing UI test. Its damper was filled only with defaults. Now it picks up the duct's remembered section and flow, so the expected description becomes 500x250mm at 2000 m3/h. The rejection check before it also needs `PosledniB` and `PosledniPrutok` set back to 0.4 and 3600, so that the "pressure drop too small" message still comes from the intended 5 m/s case.

The tests should pin down a few things. An insulated rectangular duct is offered the remembered 500/500, length and flow, while a hose keeps its default 200 mm because 500 lies outside its range. After a 300x150 duct at 500 and a 315 round duct, the damper, hose and insulated round duct offer the shared values, and the insulated duct keeps its own extra field at 25. Finally, with the remembered flow set to 100000, the damper offers its standard 500, 400 and 3600 in full.